When the test suite launches the pvx daemon, the daemon writes its status file to the machine's real /var/pvx.status. Running the tests therefore changes a system file, tests can interfere with each other or with an installed pvx, and the check in the XCP UPS test reads a shared global path. Each test daemon should write its status file into its own test folder. The test should read it from there. Where the system cannot give the daemon a private /var, the tests should still run, and they should print a note that the real file is used.

Today the daemon wrapper in the test harness writes an ini file into the test folder. It then starts pvx through CChildProcess, with output and error files in that folder. Nothing changes pvx's view of the filesystem, so pvx writes /var/pvx.status on the host. The XCP test reads and stats that fixed path. The path is hard-coded in pvx itself, so the clean fix is to change what /var means for the child. That leaves the daemon alone and avoids adding a test-only option to it.

I want a hook in CChildProcess that runs in the forked child before exec. If the hook fails, the child exits with 125. In that hook the child unshares a mount namespace, makes mounts private recursively, and bind-mounts <folder>/var onto /var. Namespaces may be refused, for example without the needed privilege. So I probe once per test program in a throwaway forked child against a temporary directory, and cache the answer. That way a refusal never kills the real daemon. When it is refused, I print a note and fall back to the machine's file, and the hook is left empty. The fixture records which case applies, creates <folder>/var when needed, and exposes StatusPath(). This returns either <folder>/var/pvx.status or /var/pvx.status.

The XCP test has to drop its fixed path constant and use pvx.StatusPath() for both reading and stat. The test should still pin down that the first status line is the one it expects and that the file's mtime is not earlier than the start time. In the private case this also shows the file came from this run rather than an older one on the host.